Several source files no longer follow the project's formatting style. Some lines run past the column limit, while other statements are split even though they would fit on one line. Assignments wrap in two different ways, short case labels and one-line functions are spread out, and include order has drifted. The result is noisy diffs and reviews that stall on whitespace. The whole tree, this file included, should be brought to the agreed style in one pass. Behaviour must not change at all, so the only visible effect is consistent layout.

In this file the code is already correct. It is the layout that is inconsistent. `EraseSender` holds the whole `std::erase_if` call, with its lambda, on one line that is too long. In `ReadSenderInputs`, the `push_back` of the ternary between the two `GetInputName` overloads is aligned under the opening parenthesis in a way the formatter would no longer produce. In `RowsOf`, the `std::find_if` result is wrapped after the call's opening parenthesis. In `StoreRowsForAll`, the inner `std::any_of` lambda is spread over three lines although its body is a single short expression.

The cause is probably code written or edited before the current formatter settings were applied consistently. The other files in the tree show the same drift. Some assignments break after `=` and others before it. Some short `case` bodies sit on their own lines, a one-statement `Before()` function is expanded, and an include is out of alphabetical order. Fixing only this file would leave the tree mixed. The sensible approach is to run the project formatter over every affected file rather than reflow lines by hand. That way the result matches what the tool will keep producing on later edits.

Applied here, the formatter wraps the `erase_if` lambda onto its own continuation line. It breaks the `find_if` assignment before the `=` and aligns the arguments under the call. It puts the ternary on a fresh line after `push_back(`. It keeps the `any_of` lambda on its own continuation line but pulls its body onto the same line, since that fits. No token changes. The captures, the comparisons `e.dwSender == sender` and `s.dwSender == entry.dwSender && !s.inputs.empty()`, and the `row.bEnabled` and `row.bResolutionCheck` assignments all stay exactly as they are. The same holds for the other files, where only whitespace, line breaks and include order move.

No new test is needed because nothing observable changes. What I want to confirm is that the build and the existing test suite still pass unchanged. I also want to check that running the formatter a second time over these files yields no further edits, so the style stays stable. The moved include in the toolbar test deserves a compile check, though both headers should be independent.